When an account is reopened, the operator may be asked whether to reverse the payment's money in the books. If that amount changes in another window while the question is on screen, the reversal still goes ahead with the new amount. The reopen should instead be refused with the new figure, and nothing should change.

In settleKey, the row as shown is captured in `shown` and passed to Accounts::Reopen, so a changed row is refused there. The reversal question is different. settleKey reads the money through Accounts::moneyInBooks and askReversal shows the amount, but it only returns a bool. Nothing records what the question named, so Reopen reverses whatever is in the books at the moment it runs.

My plan is to let askReversal write the amount it asked about into the figures. That means `shown` can no longer be const here, and askReversal now receives `&shown`. Reopen can then re-read the payment state inside its transaction and refuse when the amount differs from what was asked. The same gap exists in the credit-sale and cheque windows, so they get the same treatment. When no question is asked, because the read failed or the amount was zero, nothing is recorded and nothing is compared. A test should show that changing the money after the question leads to a refusal that quotes both amounts and leaves the books untouched, and that an unchanged amount still reverses.